Setting the speed switch at power-on rewrites every MOV.W and MOV.L @(disp,PC) word in the dispatch table. Any word the table gives a different handler gets overwritten. The switch should only choose between the image-read and bus-read form where one is installed, and leave other words alone.

Today `pick_pc_operands` walks every opcode matching 0x9000 and 0xD000 under the mask 0xF000 with `for_each_match`. It stores `op_mov_w_pc<I>` or `op_mov_l_pc<I>` there, or their `false` forms, depending on `from_image`. That assumes the table holds a PC-operand handler in every one of those slots. If `build_table` or the pattern list puts something else in some of them, probably a more specific handler, the switch quietly replaces it. The table is the authority on which handler each word gets, so this function should follow it instead of re-deriving the ranges.

So I'll iterate over `I::table()` by reference. An entry is swapped only when it already equals one of the two forms of the W handler, or one of the two forms of the L handler. It then takes the form `from_image` asks for. Entries with any other handler are untouched. The function no longer depends on opcode ranges, and calling it again just re-selects the form, so toggling back and forth is stable. The `kOwnFlow` guard stays as it is. I'll extend the comment to say the words are the ones the table assigns. A test should build the table and record which entries hold neither form. It should then call the function with true and false in turn and check that those entries never change. It should also check that W and L entries land on the expected form each time and never swap with each other.